The X and Y interval helpers on the correctors part of the parameters page, which appear while Shift is held, only accept whole numbers from 1 to 100000. Operators sometimes need a fractional interval such as 12.5 and cannot enter one. The helpers should let them type any number as text. Small up and down arrows should still step the value by one, and holding an arrow should keep stepping. Apply should work as before and take the typed text. The starting value stays 50.

Today IntervalFrame builds a QSpinBox named after the frame ("Xint" or "Yint"), with a range of 1 to 100000 and a value of 50. It sits in a horizontal layout with an Apply button named with the "Apply" suffix. The main window's Apply handler already passes the box's text() to IntervalApply as a string, so the parsing is done elsewhere. The only thing forcing whole numbers is the QSpinBox widget. A QDoubleSpinBox would be the obvious swap, but it still fixes the number of decimals and the range, and it formats values its own way. What we want is free text, where the parsing and stepping rules live in the setup logic and not in the widget.

So I am replacing the spin box with a plain QLineEdit that starts at "50" and has a fixed width. Beside it go two small QToolButtons in a tight vertical stack, using up and down arrows. A small Arrow helper sets the arrow type, enables auto-repeat so holding a button keeps stepping, and gives them a fixed size of 18 by 11 so they look like a spin box's arrows. Each arrow gets an object name built from the base name plus "Up" or "Down", so tests and lookups can find it. The outer layout has zero spacing so the text and arrows sit together, then six pixels of space before Apply. The frame stays hidden until Shift shows it.

The signature of IntervalFrame grows to return the text box, both arrows and Apply. Because of that, the header changes to declare xint and yint as QLineEdit pointers plus four QToolButton members, and to swap the forward declaration. In the main window, each arrow's clicked signal is connected to replace the box's text with the result of SetupPages::IntervalStep on the current text and a step of +1 or -1. This keeps the stepping rule in the setup code. I also have to check that nothing else still calls setValue or value() on these members.

The existing test that sets the interval and presses Apply changes from setValue(25) to setText("25"). It should still expect the corrector cell to read " 75". Worth adding: a fractional value such as "12.5" applied through the text box, and a click on each arrow moving the text by one.